A sensitivity analysis evaluates the layer model once per perturbed system: each layer's modulus is nudged up and then down, and every run uses the same load, sensors and layer thicknesses. Each of these runs recomputes Bessel functions that other runs of the same set often need at exactly the same transform values. That is the largest part of an evaluation's cost, so the analysis spends much of its time repeating work. I want a way to evaluate several layer systems under shared loads and points together. Each result must stay bit for bit what a single evaluation gives: status, rows and counters. Evaluation must also remain allocation-free and reentrant.

Right now `Evaluation::run` calls `integrate`, which keeps lambda, the step and the count as locals and loops over panels. For each panel it forms six transform values and solves the layers. It then fills `bessel_.x` with lambda times each distance and calls `evaluate_bessel_lanes`. After that it fills the integrands, checks that every node's measure is finite, accumulates, doubles the step when the last node drops below threshold, and applies the termination and runaway tests. The Bessel lanes are a member, `bessel_`, set up once in `arrange_bessel_lanes`. The sensitivity code calls `evaluate_response` separately for each of its 2p systems.

J0 and J1 depend only on lambda times distance. The distances come from the loads and points, scaled by the first-layer thickness. Take two evaluations with the same loads, points and H1 whose panel reaches the same six lambdas, bit for bit. They would compute identical lanes. The moduli do affect the initial step, the threshold and the step doubling, so the panels do not always line up. When they do, the Bessel work can be done once for all of them.

So I will cut `integrate` into steps that a driver can interleave. `begin` does the initial step and the zero-lambda term. `next_panel` forms the lambdas. `evaluate_bessel` fills and evaluates the lanes. `close_panel` does everything after the lanes and reports whether the integration ended and with what status. `finish` adds the closed-form terms and the rows. The integration state moves into members, and the lanes move out of `Evaluation` into a buffer passed in, so a batch can share one. `integrate` becomes a loop over these same steps, which evaluate the Bessel lanes before solving the layers rather than after, so the single path is unchanged.

I considered caching Bessel values keyed by lambda, or packing several evaluations into one wider lane call. A cache needs storage and lookups and breaks the allocation-free promise. Wider calls need bigger lane arrays, and merging distances across systems is hard to do without changing results. Sharing only when the H1 and lambda arrays compare equal by `memcmp` is simple, and it is exact by construction. The lead evaluation sets up `load_radius` and `count` for the shared buffer. Any follower with the same H1 has the same distance layout, because the loads and points are shared. The batch keeps its evaluations in an array of `std::optional` of fixed size `kMaxBatchSystems`, so nothing touches the heap. Its stack footprint is worth a look.

Edge cases need care. A system that fails `valid_input` gets `kInvalidInput` and never runs. A failing `begin` goes straight to `finish`. If the size of `results` differs from the size of `systems`, every result is `kInvalidInput`. Any number of systems runs in groups of `kMaxBatchSystems`. A non-finite node ends one evaluation mid-batch without disturbing the others. Each result starts from a default `ModelResult`.

Beyond this file, the public header needs the declaration and the constant. The internal header needs the variant that takes kernels. The sensitivity code should build its 2p systems in up-then-down order and call the batch once, with a `static_assert` that 2*kMaxLayers fits in one batch; `deflections` then reads a result instead of evaluating. Tests should pin down bit-identical results against `evaluate_response` for each system, including a batch that mixes invalid, aligned and diverging systems. An allocation test should run the perturbed set. A benchmark should compare separate evaluation with side-by-side evaluation.